When a file shown by GLIMMERA contains escape sequences that set the window title or icon name (OSC 0, 1 or 2), the user's window keeps those names after GLIMMERA ends. The user's own title and icon name should come back however GLIMMERA ends: a normal quit, Esc or Ctrl-C at a prompt, or SIGTERM. This must hold even when the sequence is split across reads. A file that saves and restores the names itself should get no extra save from GLIMMERA, and a file that never names the window should cause no save at all.

Today `send` passes the shown bytes straight through when they go to the terminal. It feeds them to the model, lets `followTerminalModes` note the modes the file switches on, and writes them out. The pager already pushes the title before setting one of its own (`kPushTitle`, `titled_`). The mode follower can also tell, through `terminalTitlePushed`, whether a title push is still outstanding, so the reset at exit probably pops it. Nothing ever pushes for the file's own OSC 0/1/2, so whatever the file names the window stays there once we exit.

Asking the terminal for its current title and restoring it by hand is not dependable, because many terminals refuse to report it. Pushing both names at startup is not right either: a file that names nothing would still get a push, and it should get none. So I push only when it is needed, just before the first sequence that changes a name reaches the terminal. That means scanning the outgoing bytes with a function that reports the ESC where such a sequence starts and what it changes (title, icon name, or both for 0). The bytes before that ESC go out, then `ESC [ 22 ; 2 t` and/or `22;1t`, then the rest. The push is skipped when the follower says a push of that kind is already outstanding. That is why a file that pushes first gets no push from us. A file that pushes, names, pops, and then names again gets a second push, since its own pop left nothing outstanding. The icon name needs the same bookkeeping, which is why `terminalIconNamePushed` is wanted next to `terminalTitlePushed`. The exit reset should then pop both, so the reset code needs a look.

The scanner has to mirror how the terminal reads these sequences. Every ESC starts over, so a chunk that begins at an ESC needs no state from earlier. The number after `ESC ]` may be missing, which counts as 0, or may have leading zeros, as in `002`. It may be followed by `;`, BEL or ESC, so `ESC ] 2 BEL` sets an empty title. Anything that grows past 2, such as 4, 8, 10, 21 or `3`, is not a name change. Neither is a number followed by some other byte, like `2x`. CSI sequences such as `ESC [ 22 ; 2 t` are not OSC and must not match.

Reads can cut a sequence anywhere: after the ESC, after `]`, or in the middle of the digits. In that case the scanner reports a cut, and I hold the tail back (`titleStart_`) until the next write completes it. To keep that hold small, a run of more than `kMaxTitleDigits` digits that could still be 0, 1 or 2 is taken as a change. That costs at most a push of each name that was not needed. The held bytes must not get stuck, so `settle`, which runs when a line feed, ESC or the end follows, also releases them. That means restructuring `settle`, since it currently returns early when no character is held.

Output to a file rather than the terminal is left alone. The new path covers only bytes going to the terminal, which still reach the model and the mode follower before stdout, now through `sendToTerminal`.

Tests should pin the scanner down with a table covering plain text, each OSC number, the missing number, leading zeros, the empty title, a doubled ESC, an OSC 4 before a title, and hyperlinks, color queries and CSI, which must be ignored. They should also cover cuts at ESC, at `]` and mid-digits, `ESC ] 3`, and an over-long run of zeros. End to end, I want a terminal model that keeps a title stack and an icon stack, each starting with an entry of the user's own, so that one pop too many would show up. After every way of exiting, and with an ESC or a digit run cut at the block boundary, both names should read as the user's, both stacks should keep exactly one entry, and the number of pushes should match each case.